The read-only-file test takes for granted that the read-only attribute stops every Windows user from writing. Under Wine run as root it does not: the write goes through and the test fails. The test should notice when the mark cannot bind, and skip instead of failing.

Right now actAsOrdinaryUser drops to uid and gid 65534 on POSIX when running as root. On Windows it just returns true, because the read-only attribute is supposed to bind everyone. Wine, though, stores that attribute as permission bits, and root ignores permission bits, so the child can write the file anyway. The helper's name hides the real question, which is "will this mark bind me?" So I am renaming it bindReadOnly and giving it the path. On Windows the cheapest honest probe is to try opening the file for writing through platform::openFile with existingOnly. If that open fails, the mark binds and I return true. If it succeeds, I close the handle and return false. The POSIX version keeps its behaviour and ignores the path.

Callers still end the child with status 200 when the helper returns false. On Windows the RecordWriter test then skips and points to the end-to-end read-only case, which runs as an ordinary user. On POSIX the existing assertion still fails the test on status 200. The header comment has to say all of this.